The lane-based transform makes one full sweep of the array for every general butterfly stage after the fused first pass, and the inverse mirrors this. For the larger sizes this means many round trips through memory, and that traffic, not the arithmetic, probably dominates the run time. I want the same forward and inverse results, scaled and unscaled, on both the two-lane and four-lane paths, with far fewer sweeps over the data. Sizes too small for the new arrangement should fall back to the existing non-lane path and still give correct results.

Today `firstForwardPass` takes 8 points per lane. It does the bit-reversed gather, the two stages that gather folds in, and the 8-point stage, with lane 0 on the group at c and lane 1 on the group at c + N/2. `forwardLanes` then calls `forwardPass` once for every h from 4 up to `kQuarter`. `inverseLanes` runs `inversePass` from `kQuarter` down to 4 and ends in `lastInversePass`. Each general stage reads and writes the whole array, and the ping-pong between `buffer` and the output is sized from `Log2 - 2` passes.

I'll cut the sweeps in two ways. First, the fused edge passes grow to 16 points per lane and absorb the h = 4 stage, so the 16-point stage uses `stageCos[4 + i]` and `stageSin[4 + i]`, splatted once per call. Second, the remaining general stages, from h = 8 up to `kQuarter`, run two per sweep through pair passes in the stage modules. There are `Log2 - 4` of them, so there are ceil((Log2 - 4) / 2) passes. If the count is odd, forward ends with one single stage at the top, and inverse starts with a single stage at `kQuarter` so that its pairs line up below it. An inverse pair at h covers the stages h/2 and h, and gets both sets of twiddles. Splitting the fused body into small static helpers (the gather and scatter of four points, and the 8- and 16-point forward and inverse steps) keeps that larger block readable. It also lets the second 8-point half reuse the same code.

The single `StagePass` pointers turn into a small struct holding forward, inverse, forward-pair and inverse-pair. Keeping the four together means the AVX2 choice in the setter switches them all at once. Setting two pointers apart from two others could leave a mixed width. Fusing more than two general stages per sweep, or more than 16 points in the edge passes, would need still more live vectors. Three 16-vector blocks per iteration is already a lot, so two stages per sweep is where I stop.

Buffer parity has to be worked out again. Forward now makes 1 + the number of general passes, and the last must land in `f`. Inverse's last general pass must write the work array that `lastInversePass` reads, so its start follows the parity of the general pass count. Small sizes decide the threshold. The fused loops step c by 16 over N/2, so N must be at least 32, and `kLanePasses` moves to `Log2 >= 5`. At `Log2 == 5` there is exactly one general stage: forward runs one single pass and no pair, and inverse does the single at h = 8 and then skips the pair loop because 4 < 16. At 6 there is one pair and no single. `Log2 == 4` now takes the plain path, and I need to check that the code guarding on `kLanePasses` routes it there cleanly.

Outside this class, `sse2_stages` and `avx2_stages` need `forwardPairPass` and `inversePairPass` with the argument order used here: size, the lower h, source, destination, the low stage's cos and sin, then the high stage's. I'll check those signatures and the pair loops' bounds when I write them.

Tests should compare the lane path against the plain path or a reference DFT for `Log2` 4 through at least 8, which covers zero general stages, odd counts and even counts. They should cover forward, inverse unscaled and inverse scaled, and a round trip. They should run with wide on and off so that both widths run.